The catalogue-selection dialogs (component, window, building material) each repeat the same boilerplate. They warn when nothing is chosen before appending to the insert list. They warn when no row is selected before removing. They map the checked catalogue button, or none, to an index. This should behave the same everywhere and live in one place, so the dialogs cannot drift apart.

Today TBauteilWahlDialog::Nehmen checks Gewaehlt.empty(), shows Meldung(7449, 7268) and returns, and otherwise calls AuswahlAnhaengen with a lambda that builds the name and Bauteilart cells. Zurueckgeben fetches auswahl_->AusgewaehlteZeilen(), shows Meldung(7449, 7466) when that is empty, and otherwise calls AuswahlEntfernen. TFensterEinfuegenDialog's Hinzufuegen and Entfernen repeat the same pattern, only with different message ids and a different cell builder. The GewaehlteDatenbank overrides in the window and material dialogs repeat the ErsterGeprueft(..., 4) → -2 mapping. I'll add protected template members AuswahlNehmen and AuswahlZurueckgeben to TDateiDialog. They take the message ids as parameters, because the ids differ per dialog. I'll also add a GewaehlterKatalog helper.

I'm using members rather than free functions because Meldung belongs to the dialog. Each call site keeps its own cell builder, so the lambda stays in this file unchanged. The empty-choice and empty-selection paths must still show the message and return without touching the list or keys. A test should confirm the same message ids appear per dialog and that append and remove still keep rows and keys in step.